While the match waits (the short pause when Single starts, the ship animation, a modal message, the score window), the host spins a nested event loop. Clicks, keys, timer ticks and datagrams queued by the player then run inside the Match's own handler, halfway through a rule. The Match has to guard every step against an Exit or a new Single that slipped in. The waits should end from the normal event loop instead, so that no host call ever re-enters the Match. Quitting after a failed song-position save should still show its message before the window closes.

Today MatchHost::Delay runs a loop on a QElapsedTimer. It calls QCoreApplication::processEvents and sleeps up to 2 ms between passes until the time is up. AnimateShipModels hands the boards a callback that also calls processEvents. A modal ShowFormMess goes to m_parts.showMessage with modal true, and the score window uses ExecModal. Both probably block in a loop of their own. Every one of these pumps messages, so a timer tick, a datagram or a click on Exit or Single can run inside Match while it is in the middle of elbtSingleGameClick or InitGame. The Match copes with a serial number, m_flowSerial, checked after each pumping call, and the header comment has to list which host calls may re-enter. That is fragile. Every new waiting point needs another check, and the state at those points only has to be "consistent enough".

The cause is that the host pretends a wait is a blocking call. I want the host to stop blocking. Match::after queues a continuation in its scheduler at the current tickMs plus ms, then calls WakeAfter(ms). The host keeps one single-shot QTimer, m_wake, set to Qt::PreciseTimer and connected in the constructor. WakeAfter starts it only when it is idle or its remaining time is longer than the new wait, so the earliest wait wins. When it fires, wakeTimer calls m_match.RunDue and then re-arms from nextWakeMs, clamping a due time in the past to 0. I could keep a timer per wait, but one timer driven by the Match's own queue keeps the due times in one place, in the Match's clock. It also lets the tests drive the same queue without Qt.

For modal messages, ShowFormMess with modal true now uses m_parts.showMessageThen and calls m_match.MessageClosed when the player closes it. The non-modal path stays as before. The score window switches from ExecModal to ShowModal, so it no longer blocks either. The animation callback loses its processEvents argument, which means the boards' AnimateShipModels signature has to lose that parameter too, and its callers need a look. The now-unused QCoreApplication, QElapsedTimer and QThread includes go.

QuitProgram is an edge case. It used to call ShowFormMess modally when saveSong failed, then close the window after the message returned. With a non-blocking message that would close the window at once. Routing it through ShowFormMess would also call MessageClosed on a Match that asked for nothing. So QuitProgram shows the error with showMessageThen directly, closes the window in that continuation, and returns early. Other edge cases: an Exit or a second Single must drop pending continuations, so the 100 ms start never runs for a match that is over. MessageClosed must be harmless when no continuation is pending.

On the Match side, m_flowSerial and its checks go away. elbtSingleGameClick splits at the wait into startAfterWait. Exit and Single call dropContinuations. Match::state() becomes read-only, so hosts that wrote to it directly need named calls such as OpponentJoined and BlocksTaken.

Tests should replace the pumping hook with an event loop the test runs itself, advancing the clock to each wait's end. They should pin down that an Exit queued during Single's wait ends the start without InitGame running, and that a second Single replaces the pending start. They should also check that the rule after a manual-arrangement message runs only once the message is closed, and that the earliest of several waits fires first.